When a server throttles every connection, all ranges of a split download finish at about the same moment. Today finished ranges are only appended onto the first part in order, so almost nothing is joined early and nearly the whole file is copied after the last byte arrives, which makes completion stall on large files. The target should be assembled while the ranges are still arriving, so that little is left to join at the end, and no leftover part or build files remain once the download completes.

Right now a finished range can only join the first part when it directly follows what that part already holds, so appending happens strictly in order. The existing test with slot 0 finishing before a slow last range depends on exactly that. With nginx limiting each connection, the four ranges of an 8 MiB file end together, nothing qualifies for the early append, and the combiner copies almost the whole file after OnAllPartsDone. The ordering rule is the cause, not the throttling.

The fix I want builds the target while the download runs: data from every range goes into the file being built at its own offset, and a journal next to the temp file records which extents are settled. The other option, keeping the in-order append and just doing it more often, does not help when no range is contiguous with the first part until they are all done. A journal also lets a killed join or a paused download see what is already in the built file, so the join-folder and remote-change tests have to be rewritten around the built file and its journal instead of ".0". A change of the remote version must drop both before any new byte is written.

The nginx test should wrap OnAllPartsDone, read the ".built" journal at that moment with ParseJournal, and check that the bytes not yet covered, the file size less what CoveredBytes reports, are fewer than a quarter of the file, so less than one range is left for the combiner. It should also require four slots and a single all-parts-done event, and a combined file equal to the content. Because parts are probably deleted after the hand-over, it waits for TCombineParts::WaitForThreads and then expects no part files and neither ".target" nor ".built" left.